Radix literal conversion currently rewrites text that only looks like a literal. It fires inside longer words, such as a hex digest like "deadbeef0b12". Such embedded text should stay exactly as written. Only real literals that begin a word should be converted, so identifiers and digests are not corrupted.

Right now convert_radix_literals walks the text and, outside quotes, treats any '0' or '&' followed by one of x, X, h, H, b, B, o, O as the start of a radix literal. It then consumes the run of isRunChar characters that follows. It never looks at what comes before, so in "deadbeef0b12" the "0b12" gets taken as a binary literal and rewritten, which mangles the digest. The fix is to require a word boundary: the match must be at position zero, or the previous character must be whitespace, a bracket, an operator or punctuation.

I use an explicit set of separator characters rather than a test like "previous char is not alphanumeric". That way underscores and other characters a word can hold also block a match. Since '&' is in the set, something like "a&&0x1" still converts. A test should check that "deadbeef0b12" is unchanged, while "0x1F", "(0b101)" and "x=&H10" at the start or after operators still convert.